Today any request whose response body fails, whether it is too large, a gzip bomb or a stalled stream, fails as a whole. The caller loses the status and headers even though they arrived intact. Callers that decide on the status first, and only sometimes want the body, have no way to get the head alone or to skip the body. We want a per-request choice. One option keeps the status and headers and reports the body's failure separately. The other reads only the head and does not wait for the body. A connection whose body is left unread must not be reused.

Right now the curl transport's Exchange runs curl_easy_perform and returns Fail(TransferError(...)) on any code other than CURLE_OK. Only after that does it ask CURLINFO_RESPONSE_CODE for the status. A body that goes over max_body_bytes, stalls past the stall timeout, or inflates into a gzip bomb in NetworkTransport::RoundTrip therefore throws away a head that arrived perfectly well. The cause is structural: nothing records when the head ended, so a failure cannot be put down to the body rather than the exchange.

I'll add a BodyReading field to Request with three values. kWhole is the default and keeps today's behaviour. kReportFailure returns the status and headers, with an empty body and the reason in a new Response::body_error. kSkip reads only the head. An alternative would be to hand back a partial body on failure, but an empty body plus an explicit error is harder to misuse. Another alternative would be to leave the caller to raise max_body_bytes, but that does nothing for stalls.

In OnHeader I'll parse the status from each "HTTP/" line myself and mark head_done when the blank line ends a final head. A final head is any status of 200 or more, or 101. Interim 1xx answers are followed by another head, so they must not count. For kSkip, the header callback returns 0 at that point, which makes curl abort the transfer. I flag skipped so that the abort isn't reported as an error. Aborting from a callback should also keep curl from reusing that connection, and that is what we need, since the unread rest of the body would otherwise be read as the next answer. This needs a check: the test should show it rather than assume it. Because the status now comes from my parsed value, I'll set response.status from exchange.status instead of CURLINFO_RESPONSE_CODE.

A failure before head_done still fails the request, whatever the mode. The gzip path in RoundTrip needs the same treatment: under kReportFailure a decode failure clears the body and sets body_error instead of returning unexpected. Redirects need a decision too. HttpClient::Do should not follow a redirect whose body failed, so it returns the body_error wrapped as the request's error, the same as kWhole would. The header comments in the transport interface and on Request and Response need to say all this. The other backend behind NetworkTransport probably has to honour body_reading too, and that needs a look.

The test builds a client with a one-second stall timeout and max_body_bytes of 50000, then runs a table of targets under both modes. With kReportFailure, /endless and /gzip-bomb should give status 200, non-empty headers, an empty body and the size message in body_error. /stall-body should give "no data moved for 1000 ms". A 500 should arrive whole, with no body_error. With kSkip, /endless, a stalled body and a 404 should all return quickly, under 900 ms, with empty bodies and no error. For every failing case the same request under kWhole must still fail with the same message, which pins the default.

Last, the test checks connection reuse through /echo's remote_port. Two plain requests should share a port. A skipped request should be followed by a request on a new port, which shows the skipped connection was not kept.